The iCalendar export tests each define their own private helper for building an appointment of Ann Lee's, and the copies have already drifted: one takes an id first, the other has none and reads the brief as Latin-1. One shared helper should serve both, so future tests build appointments the same way.

This test file has its own `appt(brief, date, time, endDate, endTime)` in an anonymous namespace. It fills in the brief from Latin-1 and the name "Ann Lee", and it leaves `autoid` at its default. The series test has a near-identical copy that takes the id as its first argument and reads the brief as UTF-8. I'll put a single inline `appt` in the samples header that the format tests already lean on. The id goes last and defaults to 0, which keeps calls here unchanged. The series test moves its id to the final argument. The brief switches to UTF-8, a superset of what Latin-1 callers pass as ASCII.

Here I just drop the local definition and include the samples header. The header now needs formats/ICalendar.h for `AppointmentRecord` and should qualify it with `kestrel::`. One edge case: if this file's remaining anonymous-namespace code still calls `appt` unqualified, it must resolve to the shared one without ambiguity. The existing span and end-time assertions should pass unchanged, since the records they build are the same.